The parameterized strip-width test list is not laid out the way the project's formatter would produce it. The "second_slice_starts" and "full_hd_at_96_dpi" cases sit on separate lines even though they fit together. The list should match formatter output so format checks pass and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call packs several StripCase entries per line inside ::testing::Values, up to the column limit. The "second_slice_starts" entry (13451, expecting 2) and the "full_hd_at_96_dpi" entry (1920 * 15, expecting 53) each take their own line, even though both fit on one line within the width the surrounding entries use. That is probably why a formatter check flags this block: the other lines are already packed that way, and this pair is the odd one out.

I will join the two entries onto one line and leave every name, width and expected count exactly as it is. The test behavior does not change, so no new assertions are needed. The existing cases keep pinning down the boundaries, from 13150 through 13451, and the large-width clamp at 10000. I will rerun the formatter over the file to confirm it now leaves the block untouched.